Library calls that report a result code through an out-parameter alongside a bool return are awkward and can disagree with each other. The fuzz harnesses should use the library's functions that return the result code directly, so success is derived only from that code.

The kernel-file fuzz target currently calls read_kernel_file with a ResultCode out-parameter and checks the bool return against it. It traps if the two disagree, or if a failure is anything other than TZP_FILE_ERROR. Once read_kernel_file returns the ResultCode itself, the two can no longer drift apart, so that consistency check has nothing left to test. I compute ok as code == TZP_OK and keep only the rule that failures must be TZP_FILE_ERROR. Adding the include of correction/mtf_file.h makes the harness pull in the declaration directly rather than relying on some other header to bring it in.

The sentinel at index kSize still has to stay 0x5A5A5A5A, because that guards against writes past the coefficient buffer. The rest of the harness stays as it is. Other harnesses need the same treatment: the load_mot caller, and the receiver's read_* calls. Those lose their code out-argument, except read_state, which keeps a state out-value. The fuzzer itself is the test here: a failure code other than TZP_FILE_ERROR, or a clobbered sentinel, should still trap.